After an analysis finishes, the tree lists each table but gives no hint of which tables still hold readable deleted rows, or how many. Users have to go looking table by table. Once the analysis is over, each named table that has readable deleted rows should show that count in the tree. A user's stop request should still be honoured.

Today, when `Analyze` succeeds, `Run` signals the end of progress, asks the host to show the finished state, and then calls `EndAnalysisState`. No table is ever checked for deleted rows. `CountReadableDeletedRows` already counts them without decoding any values. It needs a `RowDecoder`, and that decoder takes an `OleFileWriter`. Since counting decodes nothing, a local writer is enough and no OLE file gets written. I'll run the count on the job's thread after the finished notice and before `EndAnalysisState`, so Browse, Recover and Export stay unavailable until counting is done.

I skip tables with an empty name. A result of -1 means a stop was requested through `progress_.stopRequested`, so I return at once; `EndAnalysisState` still runs afterwards. Only counts above zero reach the GUI, through a new pure virtual `AddDeletedRowsNode` on `AnalysisHost`, which every host implementation now has to provide. Tests should check three things: a table with no deleted rows gets no node, the count passed matches the walk, and a stop mid-count adds no further nodes but still ends the analysis state.